Every immediate call from one object looks up its target method from scratch, even when the same caller makes the same call over and over and nothing has changed. That lookup cost adds up in hot paths. I want a caller to remember what its immediate calls found, so repeated calls are cheaper. This must never change behaviour. A new or replacing binding, a withdrawn binding, a destroyed binder, or the caller switching to another table must all show up on the very next call. Calls with the wrong argument types must still be reported every time.

Today a repeated immediate call probably redoes the full resolution through the caller's table each time. The neighbouring test, RepeatedBroadcastsFollowEveryChangeOfBindingsEvenByTheirOwnCallee, shows the same concern already pinned down for broadcasts. I still need to check how that path remembers its results and how it learns that they are stale. Whatever I add for immediate calls should probably invalidate on the same signals, so the two paths cannot drift apart. Stale entries are the real risk here, more than speed.

The cases that can go stale drive the test. Each one must be visible on the next call:
- a first binding appearing;
- no change at all, which should be served from the remembered method;
- a later binding from another object replacing the first;
- that binder withdrawing everything, so the call reaches nobody and raises one problem;
- rebinding;
- the caller taking another table via SetName, and then coming back;
- the binder being destroyed outright.

For that last case I hold `a` in a unique_ptr so I can reset it mid-sequence. A remembered method that points into a dead object must never be invoked. I'll drive these as a table of steps, each with a label, the objects reached, and the running problem count. A failure then names the step that broke.

The other trap is that a remembered method might skip argument checking. So I bind SetX on `b` and call it twice with an int, where SetX takes a float. The second call would be the remembered one, and both calls must report a problem, taking the count from 2 to 4. A correctly typed call with 2.5f must still get through and set `b.x`. The cached path should keep the type check and only skip the lookup.